Several test sources no longer match the project's formatter style. Some lines run past the column limit, call arguments are wrapped by hand in ways the formatter would not choose, and adjacent string literals sit on one line with hand-aligned trailing comments. Running the formatter over the tests rewrites them, so unrelated edits pick up noise and review gets harder. I want these test files to be exactly what the formatter produces, with every test's meaning unchanged: same ffmpeg arguments, same expected strings and bytes, and the same fixtures.

In the probe tests, the fixture setup in `make_fixtures` builds several ffmpeg commands with `cat({kVideo, kAudio, {...}})` on a single long line. Several of these lines, such as the h264/aac and vp9/opus ones, go past the column limit. The chapter metadata loop has a string concatenation that also overruns. The `FfprobeFailuresAreNamed` test writes a fake `ffprobe` script through a `write_file` call whose first line is too long. `JsonAnswerExactly` has a long `EXPECT_EQ` whose raw-string pieces are indented to sit under the first argument. None of this is wrong at runtime. It just isn't the formatter's output, so each run of the formatter reflows it.

The cleanest fix is to run the formatter and accept what it produces rather than reflow by hand. A hand-wrapped layout would only drift again on the next formatting pass. The formatter picks one argument per line once the brace list no longer fits, and it moves the `EXPECT_EQ` arguments to a new indented line when the continuation pieces can't fit under the first argument. Those choices look heavier than the current layout, but they are stable.

The part that needs care is the UTF-8 table in `LossyUtf8ReplacesMaximalSubparts`, and the matching `utf8_lossy` check in the guard tests. Entries like `"a\xff" "b"` are deliberately two adjacent literals. A hex escape in C++ consumes every following hex digit, so `"\xffb"` would be one out-of-range escape, not `\xff` followed by `b`. The formatter puts each literal of a concatenation on its own line, which is fine because the literals stay separate. Nothing may merge them. After the split, the trailing comments ("truncated three-byte sequence: one" and so on) are realigned, and that is cosmetic only.

The same effect shows up in the guard rewrite tests. A long expected MPD string is cut into `"...</"` followed by `"MPD>"`. Adjacent literals concatenate at compile time, so the expected value is byte-for-byte the same, even though the split lands in an odd place mid-tag. I leave that as the formatter chose it rather than fight the tool. The encoder-argument tests and the WebDriver benchmark program have their own reflows. The `Args{...}` list in `GeneralRowNeverUsesMoreThreadsThanCores` is column-aligned, and the long `Program make({...})` list and the `wd.execute` JavaScript strings are split across lines. The split JavaScript string must still join into valid script. Because the pieces are concatenated literals with the original spacing kept inside them, it does.

I also check that no argument order changes in any of the `cat` groups. `-metadata:s:a:0` must still come right before `language=deu`, and the `-i fixture("chapters.txt")` input must still follow `kVideo`, since `-map_metadata 1` depends on it being input 1. A reflow only moves line breaks, but I read each rewrapped call against its old form anyway. In the chapter loop, `long_title` and the `i == 0` ternary stay put; only a break is added before `"\nEND="`.

No new test is needed, because behaviour does not change. What confirms the work is that the existing tests still pass unchanged, including the exact-JSON comparison and the lossy-UTF-8 cases, and that running the formatter a second time over these files gives no further edits.